On the report-limits screen, a prompt written as a data-file reference such as 'CLIENT{CODE}' is shown to the user as that literal text, braces and all. Such prompts should instead show the field's own name, followed by a qualifier taken from message "0080" that matches the comparison the field feeds: From, To, Bigger than, Smaller than, Equal to or No Equal to. Ordinary prompts and position prefixes must stay exactly as written. If a reference names a table that does not exist, the limits step should fail with that error instead of showing a broken screen.

At the moment LimitsAsk passes the caller's FieldSpec straight to ScreenAccept, with message "0081" as the title. Each comma-separated item has the form label:format:target. Whatever sits in the label slot is shown as written. Report definitions often use a reference like 'CLIENT{CODE}' as the label so the prompt follows the dictionary. The screen has no way to turn that reference into anything, so the user sees the raw reference. What's missing is a step that rewrites the labels before the screen is built.

I'll add a pushed string function, LimitsSpecLabels, that walks the spec with ListCount and ListItem on ',' and rebuilds it. An item is only touched when it has at least two ':' parts and its first part is a quoted string. Inside the quotes it must hold something that does not start with '{', ends with '}', and contains a '{'. That rule leaves a position prefix like '{2,3}To:' alone, because it starts with a brace. It also leaves plain labels like 'From:' alone. Matching items go through fieldRefer. If that fails, the whole function returns the error value, and LimitsAsk releases its mark and returns StrError of it instead of opening the screen. Doing the rewrite as a separate function, rather than inside ScreenAccept, keeps the screen code free of dictionary knowledge. It also lets tests check the labels without replaying any keystrokes.

The qualifier comes from the third part, the target. I trim trailing blanks and tabs, then test the ending against the operators in a fixed order: ">=", "<=", "<>", "==", ">", "<". The two-character operators must be checked first, or "<>" would match ">". These map to items 4, 5, 6, 3, 1 and 2 of "0080". When there is no operator, the first field counts as From (item 4), the second as To (item 5), and any later one gets no qualifier, so it reads just "NAME:". If MsgText returns an empty text for "0080", I fall back to a built-in list in the same order. The "(To)  " entry carries padding so it lines up with "(From)". The new label is the quoted fieldName, plus a space and the qualifier if there is one, plus ":". It is spliced onto the original item from its first ':' on.

This source file now needs the dictionary and datafile headers. The header comment for LimitsAsk should say that the labels are applied, and the new function needs its own documented contract there.

For tests I'll add a fixture derived from DevDialogsTest. It resets the dictionary, starts the SQL multi layer and the datafile binding, and defines table CODE with fields CLIENT A8 and NAME A20. It creates default keys, opens the file, and tears all of it down in reverse. A table of cases should check each operator's qualifier and the From/To pair. It should also check the operator-less fallback for the first, second and third fields, and confirm that plain labels and position prefixes come through untouched. An unknown table such as CLIENT{NOSUCH} should produce "<error>".

A second test should run LimitsAsk end to end with a replayed "B100,C200". The registered runner should be called once, with a condition joining the two terms by "&&". Each value is padded to the eight-character width of the field. That shows the relabelled spec still drives the same targets.